Many test files each define their own unique_ptr deleters for FetchConn and FetchUrl, and some also do this for streams, URL lists and loopback wire records. The copies are identical but named inconsistently. We want one shared definition that every test uses, so the cleanup rules live in one place and don't drift.

This test file declares its own ConnClose deleter that calls fetch_close and a UrlFree deleter that calls fetchUrlFree. It wraps them as ConnPtr and UrlPtr. Other test files carry the same pair under other names, such as UrlDeleter, along with stream closers, a scoped URL list and a Wire struct. Each copy is trivial, but together they are repetitive, and a change to how a handle is released would have to be made everywhere.

I'll move the handle aliases into a shared support header under the orvtest namespace and pull them in with using-declarations. Code below keeps using ConnPtr and UrlPtr unchanged. That means the shared aliases have to keep the same semantics: fetch_close for connections and fetchUrlFree for URLs. The other test files need the same swap. No new test is needed, since the existing tests exercise the aliases and should behave as before. I still need to check that nothing else in this translation unit defines names that clash with the shared ones.